The updater unpacks or runs whatever package it downloads without checking that it came from us. The launcher already checks signatures with a built-in key, but only for itself. The updater should refuse unsigned packages, using the same key as the launcher.

Right now the launcher's main fills ctx.public_key from a hex constant in the launcher's public_key header. It decodes that hex with bytes_from_hex, which lives in the launcher's file_signature code. The updater has no access to either, so a downloaded archive or installer goes straight into install. I could copy the key and the verifier into the updater, or make the updater link against the launcher library. Copying risks the two keys drifting apart, and linking ties the updater to launcher internals. So I am moving the signature code and the built-in key into oslayer, under ZeltOs, where both programs already reach. The launcher then only needs new includes and namespaced names, and its check should probably behave exactly as before.

Every other user has to follow the move: the signing tool, the launcher tests, and the hex-parsing test, which now calls ZeltOs::bytes_from_hex. Tests should pin down two cases. A signed archive installs, and the updater fetches the package's .sig after the package. An unsigned archive installs nothing, the old application still starts, and ret records -50. Updater program tests that depend on the development key only make sense when the built-in key is that key.